Two readers, the dBase text decoder and the message file parser, each carry their own copy of the logic that turns the "&#N;" references written by the Windows-1252 encoder back into characters. They are the same by hand and could drift apart. I want one behaviour for both, with the round trip (encode, read back as code-page bytes, restore) pinned by the code page's own tests. A test in this file about a different reference decoder should no longer sit here.

Right now `DbaseTable::decodeText` and `restoreCharacters` in the message file parser both run the same regular expression, "&#(\d{1,7});". Each skips a number above 0x10FFFF, a surrogate, or one for which `Windows1252ByteOf` gives a byte, and splices in the character for the rest. The two bodies are copies. I am moving this into the Windows-1252 module beside `EncodeWindows1252`, which is the code that writes these references, so the reader lives next to the writer. Both callers will then use it, and both files can drop their `QRegularExpression` include.

I'd rather not carry the regex over. A plain scan with `indexOf("&#")` is simple. It reads at most one digit past seven, so a longer number is refused without risk of overflow. It needs at least one digit and a closing ';' right after. After a match it resumes past the semicolon, and after a miss at the next character, so "&#&#1055;;" becomes "&#П;". What must stay as written is anything the encoder would never make: a number the code page has a byte for (such as 233 or 65), 0, a surrogate, a number past U+10FFFF, hex forms, and a reference without its ';'. Leading zeros within seven digits still decode, and text with no "&#" comes back untouched.

The Windows-1252 tests should pin the round trip over Cyrillic, CJK, an emoji, en dash, euro sign and ø, plus those edge cases. The test in this file exercises `DecodeCharacterReferences`, `ConvertASCIIToHTMLEncoding` and `NormalizeHtmlReferences`, which is a separate decoder. I'm dropping it from here. Whether those functions stay and keep coverage somewhere else still needs a look.